When a case-sensitive folder holds names that differ only in case (F8 and f8), or two invalid UTF-8 names that both read as U+FFFD, the comparison pairs only the first of them and reports the others as missing on each side. Each of these twins should pair with its own copy on the other side. A rename that changed only the case should still count as one pair.

Today the children of a pair are matched by name through one map that is ordinal and ignores case. A name that is already taken finds no partner, so only the first destination child of a name can pair, and only with the first source child of that name. Twins that a case-sensitive file system allows therefore come out unpaired, even when both sides hold exactly the same set. I want two passes. The first pairs names equal byte for byte. The second runs only on what is left over on both sides and pairs it ignoring case, so a case-only rename is still found. In each pass the earliest unpaired destination child of a name is taken. A single case-sensitive pass would lose case-only renames, and a single case-insensitive pass is the current bug.

Where there are no twins, the result is the same as the plain case-insensitive pairing. The second pass costs nothing unless some child is left over on both sides. I count the leftovers from the first pass and skip the second pass when either side has none. PairChildren now fills the Partners and Paired vectors directly. Its callers still need a look. The header comment on CompareDataModels should describe the new order of matching. Tests should cover F8/f8 twins on both sides pairing one to one, a case-only rename pairing, mixed twins plus a rename, and two invalid UTF-8 names that both read as U+FFFD.